The `ruvitrax generate` command reads its arguments in its own way, unlike the other commands, which are moving to one shared way of reading them. When something is wrong, it usually dumps the same usage line plus a generic hint, and the user must guess which argument was at fault. A missing `--stations`, a `--trips-per-hour` of 61 and a target not ending in `.ppr` all get the same answer. `generate` should describe itself and its options the way the other commands do, and refuse bad input with a message that names the actual problem. Its exit codes and generated output should stay the same.

Today `runGenerateCommand` walks the argument list by hand. A local `takeNumber` helper reads values for `--stations`, `--lines`, `--trips-per-hour` and `--seed`. Each value is accepted only from 0 to 1000000, and anything else is reported as "needs a number from 0 to 1000000". The first argument that does not start with `--` becomes the target. Anything else prints the usage line and returns 2. The real limits are checked only after the loop, all together: at least 2 stations, at least 1 line, 1 to 60 trips per hour, and a `.ppr` suffix. Any failure there prints the usage line plus one fixed hint. The user cannot tell whether the file name or the trip count was wrong.

The cause is that each command carries its own parser and its own `printUsage`. The import-gtfs, query and timetable commands are all being moved onto a shared command-line reader, with help text declared next to each option. That reader comes with project helpers such as `printMessages`. I want `generate` on the same footing. A private parser that behaves a little differently from its neighbours is what produced these vague messages, so patching it in place would not fix the underlying problem.

So I declare the usage, a short description, and the four options with their value names. Each option carries a help string that states its range or, for the seed, its default, and the single positional argument is FOLDER/NAME.ppr. If reading fails, I return the reader's own exit code, which is probably 0 for a help request and 2 for a refusal; that still needs a look. Each number is then read with its real range: stations from 2, lines from 1, trips per hour from 1 to 60, and seed from 0. When a read fails I return 2. I expect the reader to have printed the refusal already, as query's code assumes, but I should confirm that.

The required options get 0 as their default. Since 0 lies below each option's minimum, a 0 coming back can only mean the option was absent. That case gets its own refusal saying `--stations`, `--lines` and `--trips-per-hour` are needed. I must check that the reader does not range-check the default itself, or this would misfire. The `.ppr` check becomes its own refusal, naming the target in the message.

The seed now defaults to 1, as the help text says. Before, an absent `--seed` left whatever default `NetworkShape` gives `randomStart`. If that default is not 1, the same arguments would stop producing the same files as before, so I need to check it. Generator messages go through `printMessages` instead of the local "message: %s" loop, and I should check its format still suits scripts that read stderr. Everything else after argument reading stays as it is: the refusal when the folder holds another project, `GenerateNetwork`, and the exit 1 on failure.

Tests should pin down several outcomes. Leaving out any of the three required options gives exit 2 and the "are needed" message. `--stations 1`, `--lines 0` and `--trips-per-hour 61` are each refused with exit 2. A target without `.ppr` is refused by name. An unknown option is refused. Leaving out `--seed` gives the same files as `--seed 1`, so runs stay reproducible. A valid call still writes the project and returns 0.